When storing a group's member fails, the warning shows whatever the database connection last recorded. That can be stale or belong to another statement. The warning should show the reason that this particular update failed. The connection is dropping its shared "last error" in favour of results each call hands back.

Right now ZdzGroups::store runs the member update through m_db.query. When the query is not active, it passes m_db.lastError() to the prompter's warn and returns false. Db is moving away from keeping a connection-wide last error: every call that can fail now returns its own reason. query returns a DbQuery that is still a QSqlQuery but also carries result(). Once lastError() goes away, this call site stops compiling. Even before that, reading a shared slot risks reporting some other statement's failure.

The smallest fix is to take the query as a platform::DbQuery and warn with q.result().reason(). I'm not rebuilding the reason from QSqlQuery::lastError(), because Db's result also covers prepare failures and keeps the wording the same across callers. isActive() and numRowsAffected() still come from the QSqlQuery base, so the rest of store stays as it is. Any other lastError() callers in this file probably need the same look. A test should make the update fail, for example on a missing table, and check that the prompter gets the failing query's reason and store returns false.